The headless render mode (quenbar --render) only takes a W3D file from disk, so a model inside a BIG archive must be extracted first. It looks for the skeleton and textures only in the places given with --textures, never beside the model itself. A file that holds only a skeleton renders as an empty picture. There is no way to pick which animation poses the model, and bad arguments exit with the same code as real failures. Rendering should accept ARCHIVE:NAME, search the model's own place first, draw skeletons, let the user choose an animation, and report usage errors distinctly.

Today run_render opens the model with a plain QFile and reads all of its bytes. It builds a ResolverChain only from the --textures sources, each turned into a resolver by path_resolver from the tabs folder. It then constructs a QApplication and calls render_w3d, passing a null resolver when the chain is empty. So a model sitting in a folder next to its skeleton renders unplaced unless that same folder is also passed with --textures. A model inside a BIG archive cannot be addressed at all. Every argument error goes through fail and exits 1, just like a missing file or a broken model.

For opening the model I use model::open_model_file, which the new glTF export in the CLI also relies on. It gives me the file's bytes, its name and a resolver for the place it came from. I add that place to the chain first, then the --textures sources, so files beside the model win. That ordering matches the export command. The file name becomes options.model_name, so that find_model_hierarchy can prefer the model's own skeleton. Because the chain always has at least that entry, I pass &chain unconditionally. path_resolver now comes from the model namespace, next to archive_resolver, instead of the tabs header. A QuenbarError from opening becomes a fail with its message. Argument mistakes go through a new usage helper that appends the pointer to --help and returns 2, matching the project's other commands.

For animations I add --animation NAME|FILE, rejecting a missing or empty value as a usage error. When it is given, render_w3d asks choose_animations over offered_animations for the scene. I reuse those helpers rather than writing a second name lookup, so the CLI export and the renderer agree on what a name means. If nothing is chosen, the first warning becomes the error, or else a plain "not found" message. Without --animation the old path stays: the file's own clip, then the first clip found for the skeleton. The frame now defaults to 0 when only --animation is given, so the bounds check and the error messages use that resolved frame instead of dereferencing options.frame.

Skeleton-only files need care. The "no mesh" note should appear only when there is also no hierarchy. When the skeleton is missing, the note says "nothing to draw" rather than "meshes are drawn unplaced" if the file has no meshes. I call set_show_bones when --bones is given, or when the file has no meshes but a hierarchy was found. Fitting the camera must also happen when a hierarchy exists, not only when meshes do, or the bones fall outside the frame.

Tests will call run_render in-process, where a QApplication already exists, and building a second one would break. So I create one only when QCoreApplication::instance() is null, held in an optional.

The usage text needs updating. It should describe MODEL as a file or ARCHIVE:NAME, mention the beside-the-model lookup and the new options, and give the corrected view wording: units face +x and the front view looks at their face. Tests should pin down a few things. Usage errors should exit 2. ARCHIVE:NAME should render. A skeleton beside the model should be found without --textures. A skeleton-only file should give a non-empty picture. An unknown --animation should fail with its message. --animation without --frame should pose at frame 0.